When `svcfg listing` is asked for a PDF and the project has no data map, it prints the GUI's "No Data Map! Please use the Data Map Button…" text. That points at a button a command-line user does not have. It also gives the same answer whether no port produces a data map or the ports produce one but no device or transfer is set up.

Failures to open a project also need to name the file and say why. "Unable to open project file" alone does not say which file failed or what went wrong. The messages should tell a terminal user what is actually missing.

The print-failure test for `svcfg listing --pdf` currently expects a listing of `empty.prj` to fail with exit code 1 and the three-line "No Data Map!" text borrowed from the window. I am replacing that with two messages that svcfg words itself. One is for a project whose ports set up no data map at all. The other is for a project whose ports would produce one but that has no device or transfer. To cover the second case, the test builds a `nodevices.prj` from `masterAndSlave()`, clears `config.deviceList.devices`, and serializes it. This probably relies on that project having no transfers of its own, which I still need to check.

Load errors now carry a detail that the front ends print on a second line, after the file name. So the missing-file case now expects "Unable to open project file" followed by "missing.prj: no such file". This matches what the project-file tests expect from `readProjectFile` and `errorMessage`.

The other cases stay as they are: the unwritable PDF path and the bare `listing` that exits with 2. The point of the test is unchanged. Each failure must leave no new PDF behind and must keep `old.pdf` intact. The exact stderr text for every case is what pins the new wording down.